The interoperability tests against DCMTK's worklist and query servers and against Orthanc drive their own copies of the study and worklist search loops. The fwfind tool has its own copies too, and none of them caps how many matches a search takes. So the tests check loops that the station itself does not run. I want the station, fwfind and these tests to share one search path. That path should stop and report a search whose matches pass a limit. The real-peer tests should then show that this same path returns the right records, including the Latin-1 name when Orthanc answers in UTF-8.

The test file builds each search by hand. For studies, the helper opens an association on the Study Root model and sends with FindQuery. It then calls FindNext while the status is pending, pushes list.back() on each pending status, and releases. For the worklist, it runs BuildWorklistKeys, CFind::WriteRQ, a ReadRSP loop and ReadWorklistItem. A small Outcome struct records opened, sent and the final status, and the checks assert on those three fields. fwfind carries nearly the same two loops. Neither copy limits matches. The study loop also reads list.back() without checking that FindNext added anything.

Now that a shared Search module exists, with SearchStudies and SearchWorklist, I want these tests to call it. Only then do they exercise what the station does. Those two names clash with the test's own helpers, so I rename the helpers to FindStudies and FindWorklist. They keep their shape: they take port, AE title, the query and an out-parameter, and they return the records sorted by Patient ID. The out-parameter becomes a SearchResult instead of Outcome. A small Peer helper builds the PeerAddress: 127.0.0.1, the port as a string, QUILLBROOK as calling AE, the called AE, and a 10-second timeout, the same values the old OpenAssociation calls used.

The shared RunSearch passes each response that carries an identifier, other than one with status -1 or FIND_SUCCESS or one past the match limit, to the callback, together with its status. That includes a non-pending failure status with an identifier. The old loops collected only pending responses, so the callbacks here keep a record only when IsPendingStatus(status) holds. That keeps the record lists what they were. I could instead rebuild the loop on top of CFind as before, but that defeats the purpose. I also skip any new test-side state, because SearchResult already carries outcome, status and match count.

The assertions map as follows. "opened" becomes outcome != NoAssociation. It stays an ASSERT where it was one, so a missing peer fails fast rather than cascading. "sent" plus "finalStatus == 0" fold into Completed(). From the RunSearch code, the Completed outcome is set only when the final status is FIND_SUCCESS. I expect Completed() reports just that, so it is at least as strict as the old checks. Where a test checked only finalStatus, it now checks Completed().

Edge cases: these searches run with default SearchOptions, so the match limit applies. The fixture data are a handful of studies and worklist items, far below any sensible limit. The fwfind comment mentions 1000 matches, which suggests a default of that order, but I should confirm it before relying on it. dumpMessages is also left at its default here. The header comment at the top of the file names the old call chain. It needs rewording to say the searches go through SearchStudies and SearchWorklist, and the includes switch from FindQuery.h to Search.h.

What the tests should pin down is unchanged in substance, and now it applies to the shared path. Against each real peer, the search must end in success. The worklist must filter by date and modality (W1, W2) and by the accented name prefix (W2 only). Decoded fields must match, including MÜLLER^JÖRG arriving as Latin-1 from Orthanc's UTF-8 responses. A study search by Patient ID must return exactly one study. Limit handling, aborting and failure statuses belong in the scripted-peer tests of the Search module, not here.